The project has several failure types, and they do not agree on how a caller reads the sentence that explains a failure. The agent's failures give it through a `text()` call, while the engine, session, command and forwarder results expose a plain `message` field. I want one failure shape across the project, read the same way everywhere, so code and tests do not need to know which module a failure came from. The sentences people see must stay word for word the same.

Right now the engine-request and forwarder tests read every failure through `error().message`. That covers the `Result` values from `built`, from the `fetch` helper, from `forwarder.forward` and from `drain`. They stream that field into `ASSERT_TRUE` messages so a failed run shows why. They also check it directly: the refused-token case expects a non-empty sentence that does not start with "The engine didn't answer", and the stopped-engine and no-retry cases expect the prefix "The engine didn't answer: ".

The need comes from the failure type those `Result`s carry. I am folding the separate failure types into one, and that one gives its sentence through `text()`, not through a public field. The agent tests already read `.text()`, and they now build the plain case from the shared type and take timeouts and install failures from the `agent::` helpers. The session and command tests switch from `.message` to `.text()` too. Once the shared type is in place, `.message` no longer compiles here, so every read in this file has to change.

I could keep a public `message` member next to the accessor and leave these tests alone. I don't want two ways to read the same sentence, because then callers would split between them again. An accessor also lets the type hold its sentence however it likes, for instance a prefix added to a library's words, without callers depending on that layout. So every read goes through `text()`, and the tests follow the rule the production code has to follow.

The edge cases are about keeping assertions exactly as strict as they are now. The refused-token test still has to show that the library's own words come through, so it keeps both checks: not the "didn't answer" prefix, and not empty. The prefix checks keep the trailing colon and space. Where `text()` appears in a streamed diagnostic it only changes what a failing run prints, so those are mechanical. A test that asserts success must still dereference the value only after the `ASSERT_TRUE`, and that order stays.

Other code needs a look beyond this file. That includes the code that makes forwarder and engine-request failures, the `Result` alias and where it is declared, the session and command code, and anything else still reaching for `.message`. The compiler will find those reads. Nearby, the gate gains tests that capture standard error: normal serving, a spoiled request, a dropped upload and an oversized body must print nothing. A connection that ends on a failure must print one line beginning "A connection ended on a failure: ". That log line probably builds its sentence from the same accessor, so it is worth checking that it reads `text()` too.

The tests should pin that behaviour does not move. The same sentences come out, and the same prefixes and same non-empty refusals hold. Connection reuse counts, retry rules and the upgrade handover stay as they are. The real proof for this file is that it compiles against the shared type and every existing expectation still passes unchanged apart from how the sentence is read.